The rovadod-check program has no way to report its version. Running it with --version or -v should print "rovadod-check" followed by the project version on stdout, print nothing on stderr, and exit with status 0. Users and bug reports need to know exactly which build they are running.

The check program parses options, handles "--" to end options, and rejects bad command lines with exit status 2 and a usage message. A version option probably does not exist yet, so "--version" would count as a bad command line. I want both "--version" and "-v" to print "rovadod-check " plus the project version and a newline, then exit 0 right away without touching any file operands. That is why the test passes "none.csv", a file that does not exist: the version request has to win over the missing file. The version string should come from the build system as ROVADOD_VERSION rather than being hard-coded, so it follows the project version.

This means the build probably has to define ROVADOD_VERSION for both the program and the test target, and the usage text likely needs the new option added. The test runs both spellings of the option. For each one it checks the exact stdout text, an empty stderr, and status 0.